The upgrade wire-transcript test is heavier than what it checks. It is built as a parameterized suite, with a custom boot-loader config that sets extra ready bytes, a separate helper that builds the info answer, and a case struct with its own printer. This is a lot of scaffolding for a list of seven regions that all fit in 16 bits. I want the same coverage in less code: for each region, the full report transcript, the traced checksum, the written memory and the Match verdict. A failure should still say which region broke, and the test suite should stay easy to read and maintain.

Today the transcript test is a TestWithParam over a RegionCase struct, with a PrintTo for readable names and an INSTANTIATE_TEST_SUITE_P listing seven regions. UpgradeRig builds its device through a static Config that takes RegionConfig and adds ready_values of 0x11, 0x22, 0x33. The test then expects the ready answer to carry those bytes. A free InfoAnswer helper writes all four bytes of start and size into the 0x02 answer. Each 0x05 packet likewise spells out all four address bytes. None of this is wrong, but most of it exists only to feed one test.

Every region in the list is small. The starts are 4096, 0x2000 and 0x1000. The largest end is 0x1000 plus 0xE000, which still fits in 16 bits. So the upper two bytes of start, size and every packet address are always zero, and the expected reports can write them as literal zeros beside the two low bytes. That lets me build the info answer inline with Report(0x02, …) and drop InfoAnswer. The one-byte records placed just outside the region already cast their addresses to uint16, so nothing there changes. No start is zero, so the guard around the record at start − 1 is dead and can go. That record can be written unconditionally.

The custom ready bytes do not test anything the transcript needs. I'll let UpgradeRig take RegionConfig directly and expect a bare Report(0xAD) back from the device. That assumes the simulated boot loader answers the ready request with an empty 0xAD report by default. I still need to check that in RegionConfig or the sim before relying on it. If the default differs, the first from-device entry will mismatch immediately.

Instead of the parameterized suite, I'll write one TEST that loops over a vector of (start, size) pairs and builds a fresh rig each time. The cost is losing the per-instance names. To make up for it, the per-report ASSERT_EQ message will stream the size ahead of the report index. The seven sizes (0, 1, 58, 59, 116, 117, 0xE000) are all distinct, so size alone identifies the case. An ASSERT inside the loop ends the whole test at the first mismatch, not just that case. That is acceptable for a transcript check, since one broken report makes the rest noise anyway. The three closing reports can share a loop over 0x06, 0x09 and 0x08. Each one reuses the last packet with its code byte changed. The checksum goes into byte 2 for 0x09, and the 0xFF answer follows only that request, keeping the order end, checksum, answer, reset.

The edge cases remain the point of the list. An empty region must send no 0x05 packet at all, and the end and checksum requests then carry the bytes of the 0x02 request. One byte makes a short packet. 58 and 59 sit on either side of a full packet, 116 and 117 the same at two packets, and 0xE000 exercises a long run with a short tail. The random fill leaves the last eighth unset, so padding to 0xFF is still checked against device memory. The bytes just outside the region must not appear on the wire or in memory.

Elsewhere the suite is being trimmed the same way: duplicate or peripheral device-layer, adapter and connect tests are dropped. So this file only needs its own simplification. The test should still pin the exact report sequence and count, the "Image CRC value = …" trace line, the memory contents at start, and the Match verdict for every region.